The test sources do not match the project's formatting style. Include order is wrong and some lines run past the column limit or wrap in unusual ways. Bring them into line with the formatter so that running it produces no churn and reviews show only real changes.

This is a pure formatting pass, with no change in behaviour. In this alert test file, the include of tests/support/doubles/ManualScheduler.h sits before tests/support/TestEnv.h. The formatter's sorting wants it after, probably because it compares the paths case-sensitively, so the order needs to flip. The "long notice" row in the data function passes a two-part string literal to QString::fromUtf8, and its continuation is aligned far to the right. That alignment is awkward, and the formatter breaks it differently: it wraps after the opening parenthesis and indents both literal pieces together. The text of the row, its column and the false flag all stay the same.

Other test files get the same treatment. Long constructor calls are wrapped, chained streaming operators are split, and comment spacing is normalised. I touch nothing semantic. Rearranging the streamed values by hand would just be undone by the next formatter run.

No new test is needed. The only check is that the suite builds and the data-driven rows still produce the same values.